Two problems in the aircraft exchange. When the list marks an aircraft as usable but hands out no record for it, the list file's leading count still includes that aircraft, so the file claims more records than it holds and whoever reads it runs past the end. And the joiner's wait for the host misbehaves: a timeout of 0 or below gives up at once instead of waiting indefinitely, and a very large timeout overflows and cuts the wait short. The count should always match the records that follow, and the wait should honour any timeout, with 0 or below meaning no limit.

In WriteAircraftList the count that heads the file is computed in one loop that only asks IsUsable. The writing loop then asks IsUsable, calls GetRecord, and skips the slot when the record comes back null. So for a usable slot with no record the header counts it and the body leaves it out. The reader trusts the header, so it would read one record too many per such slot. The fix is to make both loops apply exactly the same test. I'll pull the "usable and has a record" check into one small helper, UsableRecord, which returns the record pointer or null. Counting then tests its result and writing uses the pointer it returns, so the two loops cannot drift apart again. I could buffer the records and count them while writing, but the count has to go out before them, and two passes over the list through one shared predicate is simpler. This relies on GetRecord giving the same answer on both passes, which seems reasonable for a list that is not changing during the write.

In ExchangeAircraftAsJoiner the limit is a uint32_t computed as timeoutSeconds * 1000. For timeoutSeconds of 0 or below it is 0, and the check TimerTime() - start >= 0 is always true, so the joiner returns false on the first pass. For a large timeout the product wraps in 32 bits, giving a much smaller limit than asked. The plain subtraction from the start also only holds until the elapsed time exceeds one full wrap of the 32-bit timer.

I'll hold the limit in 64 bits and treat 0 as no limit. Instead of subtracting from a fixed start, I'll add each step since the last reading to a 64-bit total. Each unsigned 32-bit step is correct across a timer wrap because the poll sleeps only kReadyPollMs between readings. The message pump stays in the loop, so closing the window still ends an unlimited wait. The header comment for ExchangeAircraftAsJoiner needs to say that 0 or below means no limit. Callers that pass 0 expecting an immediate failure would probably need a look.

Tests should pin down four things. A list with a usable slot whose GetRecord yields null must produce a file whose count equals the number of records written. Usable slots with records must still all be written. A timeout of 0 must keep waiting until the session becomes ready or the pump reports the window closed. A positive timeout must still give up once that time has passed, which needs a controllable timer.